The decode command refuses a file that is not GSM audio with one generic message: "not a GSM WAVE file (format 0x0031)". A user who feeds it a non-WAVE file, a PCM WAVE, or a GSM WAVE with no data chunk cannot tell which case hit. The refusal should name what the file actually is, including the format tag it carries.

Today DecodeCommand calls InspectWave and, when info.kind is not WaveKind::kGsm or info.has_data is false, fails with kExitInputRead and a fixed sentence. That one branch covers three different situations: the bytes are not a WAVE at all (kNotWave), the file is a GSM WAVE but has no data chunk, or it is a WAVE in some other format. WaveInfo already carries kind and format_tag, so the message can be built from what was found. A better message costs nothing there.

I'll add a small helper in the anonymous namespace that returns a description and append "; nothing to decode" at the call site. The exit code and the condition stay as they are. For a foreign format I'll print the tag as four upper-case hex digits with snprintf into a small buffer, so a PCM file reads "format 0x0001", next to the expected 0x0031. The non-WAVE case should still say what decode accepts. Tests should pin a PCM WAVE (format byte set to 1) and a file with a corrupted RIFF magic. A GSM file without a data chunk is also worth a case if the fixtures make one easy to build.